The twelve listing settings are described separately in several places. The window binds each one to its control by hand, and it hooks up change notifications control by control. The settings record has its own enum, its own per-kind ordering and accessor switches. The command-line text dump keeps yet another table of display names. Adding or reordering a setting means editing all of these, and they can drift apart without anyone noticing. I want every setting described once, with its kind, name, storage and whether it affects the filter. Binding, change handling, record reading and writing, and the text dump should all follow that one description.

Right now bindSettings calls binding_.bind once per settings::Field, passing the matching Basic, Advanced or action widget. connectChanges then loops over hand-picked memos and checkboxes to wire them to AnythingChange, and wires filterText alone to FilterChange. So the rule "only the filter text re-filters, everything else just refreshes" lives implicitly in which widget sits in which list. The record code and the CLI carry their own parallel enumerations: the Field enum, kTextFields, kFlagFields, the textOf and flagOf switches, and nameOf. That is four copies of the same facts.

My plan is a single table of values, kListingValues. Each entry carries a kind, a name, a member pointer into ListingSettings, and a changesMask flag. The record writer walks the table twice, texts first and then switches, so the existing file order of seven strings then five booleans stays intact as long as the table lists them in that order. I could have kept the Field enum and just pointed it at the table. But then the enum and the table would still have to agree by hand. Keying everything off a ListingValue is what removes the drift.

In the window, binding_.bindAll(this) replaces the per-field calls, so the binding has to know how to find each value's control on the window. That part needs a close look. The binding also gains a changed(ValueId) signal, and connectChanges picks FilterChange or AnythingChange from listingValue(id).changesMask. One difference from today needs checking. UseFilter, Active and Advanced were never wired to AnythingChange through connectChanges. If the binding now emits changed for them too, they would start triggering refreshes. Either they must not emit, or the extra refresh must be harmless.

The tests should pin down several things. The record bytes should be unchanged for a sample settings value, and reading should round-trip. The text dump's names and order should stay the same. Editing the filter text should reach FilterChange, and editing a prefix should reach AnythingChange.